Opening a banner archive (a zip file) can hang the window or run forever when the chosen name is not an ordinary file. If a named pipe sits under that name, the open waits for a writer that never comes. If it is a device, reading never ends. Other places in the program that read user-named files already refuse anything but a regular file. The banner archive should follow the same rule: read a regular file as before, and otherwise fail the way a missing or unreadable archive fails today, without holding the UI.

Today TBannerArchive::ReadEntries passes the encoded path straight to unzOpen64. Minizip then opens the name with its default stdio-based file functions and checks nothing about what the name refers to. A FIFO blocks inside that open, and a character device feeds the reader endlessly. The function already treats a null unzFile as "no entries" and returns the empty map. So if the open is refused cleanly, the caller sees nothing new.

The project has a helper, TRegularFileReader, that the card model loader and the monitor help text now use through Read. Read pulls the whole content into memory, and that does not suit minizip, which needs to seek around the central directory. What fits is Open, which opens a QFile only after the name checks out as a regular file (on Unix without blocking, and re-checked on the opened handle). My plan is to give minizip a zlib_filefunc64_def whose open callback builds a QFile with std::make_unique, calls TRegularFileReader::Open with KNoLimit, and returns null on anything other than a read. Minizip does its own bounded reads, so a size cap is not needed here. The path minizip hands back is a char string, and I decode it with QFile::decodeName to mirror the encodeName on the way in. I then switch the call to unzOpen2_64 with that table.

The remaining callbacks are thin wrappers over QFile. Read maps a negative result to 0. Write always returns 0, because the archive is only read. Tell returns pos(). Close deletes the QFile. The error callback reports whether QFile's error() is anything but NoError. Seek needs care: it takes a base from pos() for SEEK_CUR and from size() for SEEK_END, and 0 for SEEK_SET. Any other origin returns -1. The offset is ZPOS64_T, but minizip seeks from the end only with an offset of 0, so casting to qint64 and adding to the base gives the right position. seek() failing maps to -1.

A test should put a FIFO, and where possible a device path, under an archive name. It should check that ReadEntries returns an empty map promptly rather than blocking. It should also confirm that an ordinary zip, including an encrypted one read through DecryptEntry, still yields the same entries as before. Any other callers of ReadEntries probably need a look to confirm they treat the empty result as failure.